The real-server integration tests for SQL Server audits have become repetitive and harder to read than the behaviour they check. The environment parsing goes through a one-use struct, two helpers repeat the same try/catch, the message-dump expression is copied into every assertion, and the two update-audit tests (with and without a primary key) are near copies. I want this file shorter and easier to scan, with the same coverage against a real server: insert, delete, keyed and unkeyed update, and the too-long-name cleanup. Nothing about what the tests prove should weaken.

The fixture reads QUORVEX_TEST_MSSQL through a small RealServer struct returned in a std::optional, splits it on '|', and skips when there are not four parts. The struct is used exactly once in SetUp, so I can split the variable there and index the four parts directly. That drops the struct, the helper function and the optional include, and the skip message still names the expected server|user|password|database form.

Two helpers, run and tryRun, have the same body and differ only in what happens on a DbException: one reports the statement and the server's description, the other swallows it. I fold them into one run that takes an OnError choice defaulting to Fail, and keep tryRun as a one-line call with Ignore so TearDown stays readable. Inside a helper that returns void, FAIL() only leaves the helper anyway, so ADD_FAILURE() states what actually happens: the failure is recorded and the test goes on. The reporting of the statement and description stays as it is. The cleanup statements that drop each run's trigger and table are built by piecing strings around the name; writing each as one literal with %1 filled from the name is easier to check against the object names the save creates.

The expression joining m_messages texts with newlines for an assertion's extra output appears after nearly every save check and in SetUp. A shown() member returns that string, and every such assertion uses it. I also let plain string literals stand for column names and the description where QStringLiteral adds nothing but noise.

The larger change is the two update tests. They differ only in whether the table has a key, their names, the rows they insert, whether changedFields is set, an extra update that must not be recorded, and the expected old values. I merge them into one test that loops over Key::OrderId and Key::None with a comment saying that through the key the old and new values of each row meet, while without one only a single-row update keeps its old values. Both cases now insert the same three rows, so the keyed case loses the fourth row it had; the multi-row update still covers rows 2 and 3, which is enough to show the pairing. The keyed case keeps the CUSTOMER-only update as its check that changedFields filters out a change that leaves AMOUNT alone.

Edge cases: the two iterations make distinct tables and audits ("UpdOrders"/"Upd" and "NoKeyOrders"/"NoKey"), all prefixed by runName, and m_tables and m_audits are lists, so TearDown removes both sets. An ASSERT_EQ on the save inside the loop returns from the whole test, so a keyed failure hides the unkeyed case; I accept that, because a failing save there already points at something basic. Expected rows are picked per iteration, so the assertion message still shows which case was being checked through its expected rows.

The other test files in this area are being trimmed the same way, so nothing outside this file has to change for it. What the tests must still pin down is unchanged: the catalog row written by a save, recorded rows for inserts that meet the condition, deleted rows except the excluded ones, old and new values paired through the key but NULL old values for multi-row updates without one, and no table or trigger left behind when the name is too long for the catalog.